The chart window still carries the wind, AIS and GPS/instrument commands itself. Their menu handlers, the AIS keys F2 to F6, the AIS part of the chart double-click and the AIS and GPS-log menu enabling all live inside the window class, and the polar commands sit in the chart-window folder. Each of these subsystems should own its commands and reach the window only through the chart shell's interface, so the window stops growing with every instrument feature. What the user sees must not change: the same keys, double-click behaviour, menu ticks and enabled states, toolbar pictures and clock updates.

Today frmChart declares the whole Wind menu itself: mnuWindGribImport_Click, mnuWindDisplay_Click, mnuUserEntered_Click and the rest, plus the private helpers showWindSettings and routeWindsFromSource. It also declares the AIS handlers, ShowAisDetailsAtCursor, ToggleAisFlagAtCursor, Enable/DisableAISDetails, and installWindCommands, installAisCommands, installInstrumentCommands and layOutInstrumentButtons. Behaviour is wired straight into the window's code. ChartKeyDown has cases for F2 and for F3 to F6, chartDoubleClick calls ShowAisDetailsAtCursor, chartMouseDown enables mnuPUAISDetails from State.AisEnabled or State.ReplayActive, and ConfigureMenus sets the AIS enable/disable and GPS-log items and the ShowAisDetails tick. The need is plain ownership: these commands belong with ais, weather and instruments, not in the window.

I'll move each group into a namespace next to its subsystem. That gives WindCommands, AisCommands, InstrumentCommands, and PolarCommands moved out of chartwindow. Each gets an Install call that takes the shell plus only the owners it needs, such as settings, route, instruments or time. I could make these modules friends of frmChart, or keep thin forwarding methods on the window. Either would keep the window tied to every subsystem. Instead I'll widen the shell interface frmChart already implements (it already overrides updateStatus, cursorLat and cursorLon). The subsystems then register what they need and never see the window's privates. The ToolGroup enum moves to ChartShell for the same reason, and setToolPicture becomes a public override.

The hooks are a registered menu-states callback, chart key handlers that return whether they consumed the key, and double-click handlers. The window also needs to expose what the instrument code touched directly: ShowCursorPosition, LocateGPS, cursorFromTouch, gpsLabel, mobLabel, gpsFrame and clockTimer, plus a runClockRoutine that runs TideTimeCommands::Timer1Routine and UpdateCaption. The three callback lists are stored in vectors. For menu states, I'll apply each registration once as it is added, so the initial enabling that ConfigureMenus did still holds. On the first registration I'll also connect every menu's aboutToShow to a private applyRegisteredMenuStates. That replaces the pop-up's explicit mnuPUAISDetails enabling with a state computed just before the menu opens.

Ordering is the subtle part. Registered key handlers run inside the default branch, before the table of menu-command keys, and return as soon as one handles the key. F2 to F6 therefore still win over any table entry, and keys with their own explicit cases are never offered to the subsystems. Double-click handlers run after the tide window and diamond lookup and before the wrecks, which is the slot ShowAisDetailsAtCursor held. The aboutToShow connection covers only the menus in menus_ at the first registration. That is fine here because buildMenus builds the menus before calling the Install functions, but a menu created later would miss it, and I'll note that. Because states are applied again on every show, a state that depends on live State flags stays current without the window knowing about them.

Elsewhere I need to add the new headers under ais/ui, instruments/ui and weather/ui and update the includes. buildMenus will call the Install functions with the right owners. The window's handler bodies move into the new files, and the AIS and GPS-log lines come out of ConfigureMenus. Whatever else called the removed methods, such as toolbar code calling layOutInstrumentButtons or the View group's Wind Grid button, probably needs rerouting through the shell, and I'll have to check it.

Tests should pin down the behaviour that moved. F2 on the chart opens the nearest AIS target's details, and F3 to F6 toggle its flags, only while AIS input or a replay runs. A double-click still reaches the AIS details after the diamond window. mnuPUAISDetails is enabled exactly when AIS is enabled or a replay is active at the moment the pop-up opens. mnuAISEnable and mnuAISDisable and the GPS-log items start in their old states. The Wind menu ticks still follow the configuration.